When a texture slot is pointed at an image file whose header claims huge dimensions, the image load can stall or try to allocate far more memory than any texture could use. Examples are a PNG claiming 100000 × 100000, a 118-byte BMP claiming 16000 × 16000, or a TGA claiming 65535 × 65535. A named pipe with no writer can block the load forever. Such files should be refused quickly, the way an unreadable file is. The texture should keep the image it already had. The thumbnail shown after opening a texture should follow the same rule.

Today the texture path goes straight to wxImage loading. In FrameMain_cls::OnOpenTexture the thumbnail is read with image.LoadFile(path, wxBITMAP_TYPE_ANY, -1), and nothing checks what the file claims about itself first. The view's reload probably does the same. A forged header makes the decoder reserve a buffer sized to the claimed width and height, or stream through a file that never ends. A FIFO with no writer blocks on open or read. The existing behaviour for a missing file is already right: the previous image stays, and the test MissingFileKeepsThePreviousImageAndTheSamePathReadsNothing pins that down. These hostile files should land in that same branch.

I want one loading routine, LoadTextureFile(image, path), shared by the thumbnail code and the GL view. That way the rule can't drift between the two. I could cap sizes after decoding, but by then the time and memory are already spent. Instead the routine has to refuse non-regular files before opening them for reading, so a FIFO is turned away up front. It also has to read the header dimensions and reject anything beyond a sane texture limit before handing the file to the decoder. The view's reload path needs a look to make sure it goes through the same routine and keeps the old texture on refusal rather than clearing it.

The edge cases are the ones the test enumerates. One is a PNG whose IHDR claims 100000 × 100000. Another is a BMP of 16000 × 16000 at 24 bits packed into 118 bytes, which is small on disk but huge in memory. A TGA at the 16-bit maximum of 65535 is a third. The last is a pipe with no writer. The BMP case shows that the file size alone can't be the guard.

For tests, a small support header with forged::Png, forged::Bmp and forged::Tga produces these headers without real pixel data. A WriteBytes helper on the fixture drops them into the test directory, and mkfifo makes the pipe. For each case, SetSlot0 must return in under 2 seconds. Texture(0).FileName() must still equal the kept path. A sampled texel must still show the kept image's red of about 80, within a tolerance of 4.